Attribute values on an XML item can only be read unescaped. Callers that need the exact text as written in the tag have nothing to use. Examples are code that preserves or re-emits markup, and code that wants to inspect a malformed character reference without raising EConvertError. They need a way to read the raw value, with references left unexpanded.

Today GetAttr finds the attribute in AttrText with FindAttr. It takes the value as starting at name.size() + 2 past the match and ends it with FindValueEnd. It returns an empty string when the name is missing or when the value is unterminated, meaning the end reaches AttrText.size(). Otherwise it passes the slice through XMLUnescape, so a bad reference such as &#12x; throws and there is no way to get the literal text. I'll move the lookup into a raw accessor that returns a u16string_view into AttrText. GetAttr then becomes XMLUnescape of that view. This keeps a single copy of the locating logic instead of duplicating it, and avoids an allocation for raw reads. The catch is lifetime: the view is only valid until AttrText changes, so the header comment has to say that.

Tests should pin down several cases. The raw read keeps &amp;lt; and &#233; verbatim. Lookup still follows the same key rule, since "text" matches "Text" in the existing cases. Missing and unterminated attributes give an empty result. The raw read of Bad returns &#12x; while GetAttr still throws.